When the program folder is protected by a local key, the search index still lies on disk in plain SQLite, with the words of every document readable. Its pages should be sealed under the folder's key so that the index is kept no more openly than the documents themselves.

Today SearchIndex::open takes an optional sealedVfs name, and whoever passes one has to keep that VFS alive for as long as the index lives. The search service needs a sealed index whose key and VFS go away exactly when the index closes, for example when the folder is locked. So I'm adding SearchIndex::openSealed, which takes the LocalKey. It creates a SealedPages for that key and fails if SQLite refuses it. It then calls open with the pages' vfsName() and, on success, moves the pages into a new member, pages_. I'm not having callers manage a SealedPages themselves, because that would spread the lifetime rule across every caller.

The member order matters. pages_ is declared before db_, so it is destroyed after the destructor closes db_, and the comment should say so. If open fails, pages is simply dropped, and I need to check that nothing still refers to the VFS at that point. A test should open a sealed index, write to it, and check that the file no longer begins with the SQLite header. It should also check that reopening with the same key reads the data back, and probably that a wrong key fails and is treated as damage.